When a bundle is made, the audience evaluation results for its events are saved to the audience filter values table first. Then bundling reads them back, rotates current into previous and writes them again. So every changed audience row is written twice per bundle on the hot path. Bundling should be able to take the evaluation's in-memory results directly and write each audience's row once. What it stores and what it puts in the bundle must stay exactly what the save-then-bundle sequence produced today, so bundles and later comparisons are unaffected.

As I understand the current flow, events and property changes are evaluated into an APMAudienceEvaluationPass. Then saveEvaluationResults persists that pass into audience_filter_values. After that, resultsForBundling loads the stored rows, decides which audiences changed, produces the APMPBAudienceLeafFilterResult list for the bundle, and stores the rotated current/previous pair. Each audience the pass touched is probably written once by the save and again by the bundling step. That second round trip through encoding and SQLite is pure overhead. I want resultsForBundling to accept the pass, merge it with the stored rows itself, and write once.

The risk is behavioural drift, because the merge logic is subtle. The two-step path is the reference I trust. I would rather not hand-encode expected protobuf bytes for every case. Instead, the test for each bundle runs the old path inside a performTransaction that returns false, so it rolls back, and captures the bundled leaves and the full table contents. Then it runs the new path in a committing transaction over the same starting state. Both the encoded leaves and the rows (id, current bytes or "-", previous bytes or "-") must be equal. Because only the new run commits, the next bundle starts from the state the new path produced. This chains the comparison across bundles.

The bundle sequence has to hit the cases where a merge could go wrong:
- the first time each audience is met;
- an empty bundle, where results are unchanged since the last bundle;
- a sequence filter where repeated purchases cut the sequence to its last step;
- a session start that runs clearEvaluationResultsForSessionScopedFilters before the pass;
- a dynamic property filter that goes gold, then silver, then back to gold;
- an audience whose filter never matches.

I also seed two stored rows the pass never touches: id 5 with an all-zero status and results, and id 6 with bytes that do not decode. Rows like these must survive unchanged and stay out of the bundle. Each bundle must still yield a non-empty leaf list, so the comparison never passes trivially on two empty outputs.

To check "written once", I count writes on the library's own connection. A temp table holds a counter, and a temp trigger fires AFTER INSERT on main.audience_filter_values. This is probably enough because the store likely writes with an insert-or-replace form; I should confirm that, or the count will read zero. The new path's write delta must equal the number of bundled leaves. That encodes the claim that every changed audience is bundled and nothing unchanged is rewritten.

Beyond the test, the implementation has to keep the pass's contract. An audience absent from the pass keeps its stored row. A failure must still leave the transaction in a state the caller can roll back. Callers in the bundling controller should switch to passing the pass instead of saving first. They probably sit near the per-bundle time-budget work going on in bundling, so that needs a look. The old no-pass form stays, since the test uses it as the oracle.

I need tuple and pair for the bundle description and the row snapshots, so I add those includes. The test shares the existing AudienceTest fixture helpers (eventFilter, propertyFilter, Flags, event, property).